The screen state records what the screen is doing as bare integers with meanings known only from comments: the search mode is 1 or 3, the list kind is 2 while a list view is shown, and similar codes hold the heading and guided-entry step. The fields that track where a view, search or list stands are mixed in with record data. Tests and screen code compare against magic numbers, so a wrong value is easy to write and hard to notice. I want these states named, the same values kept, and the view position grouped, so the list-view tests say what they mean.

Today the list-view tests read the screen state directly as plain integers. They expect ListKind to be 2 after mnuAllTitles fills the first twenty rows and 0 once "End of file encountered!" or "Top of file encountered!" ends the list. They expect SearchMode to be 1 while the grid is up and 0 after an alphabetic view such as mnuByTitle. The only thing explaining those numbers is a comment on the field. ViewMode, SearchMode, ListKind, LastSearch, IndexPosition, ListRow and GenreBackward all sit flat in ScreenState next to CurrentRecord, the record buffer and the entry flags, even though only the first group describes where Next, Previous, Match and Reset are standing.

The cause is simple: each mode was an int, so every caller, including cmdNext_Click's early return on SearchMode == 1, has to know the code by heart. Nothing stops a test or the index module from comparing SearchMode against a ListKind value. I want scoped enums for search mode, list kind, heading and guided step, and I want the navigation fields collected into one cursor member on the state. Tests then read state().cursor.ListKind against Listing::None or Listing::Grid.

I could just add named int constants and leave the fields where they are. That would fix the readability, but it would still let the wrong constant slip into the wrong field. An enum class turns that kind of mix-up into a compile error. I'm keeping the enumerators' underlying values equal to the old numbers: Search::Results stays 1, Search::Genre 3, Listing::Grid 2. Anything that still leans on the screen's own numbering keeps behaving the same, and the tests pin behaviour rather than a renumbering. I'm grouping the cursor fields instead of renaming them in place because the index module walks from exactly that set, and a single struct makes the boundary plain. CurrentRecord stays on ScreenState itself, and the tests still read it there.

Edge cases: IndexPosition becomes a std::int32_t inside the cursor, while ListRow stays an int, so comparisons against literals like 1 and 20 are unaffected. GoogleTest's EXPECT_EQ works on scoped enums because they compare with ==. Without a printer, though, a failure message probably shows raw bytes instead of a name, so an output operator or PrintTo may be worth a look later. I also have to keep the ViewMode comment about a report leaving a value that names no list, since cmdNext_Click still has a branch for that case.

Every reader of these fields has to move to state.cursor. That includes cmdNext_Click, cmdPrevious_Click and stepBackInView in the screen code, the index module's list and genre paths, and the field-search tests. The compiler will find each stale access, because the old flat names go away. HeadShown and GuidedStep become Heading and Guided values but stay on ScreenState, so their users need a look too.

The list-view tests should keep pinning the same observable behaviour with the new names. After mnuAllTitles the list kind must be Grid, the search mode Results, and CurrentRecord 20. After cmdPrev20 returns to the first page, ListRow is 20 and IndexPosition 1. Running off either end, and the record-number-zero and unsorted-index failures, must all leave the list kind at None. An alphabetic view must leave the search mode at None with IndexPosition 1, and a genre search must leave the list kind at None.